NMEA playback has three faults. At slower speeds the status bar, information window, trails and samples only catch up when the views are due a repaint, so they lag behind the file. Backspaces in a played file are acted on in the NMEA terminal, where they erase text. They should be shown as the bytes they are, so the terminal shows what the file holds. And connecting the ports during a playback leaves the playback's progress display in place. The station's state should keep up at every speed, played text should appear as-is, and a connect should take the progress display away for the rest of the playback.

Today `CPlaybackCollector` gathers what the player thread reports into a `Batch`, and `Flush` takes it on the GUI side. `OnGgaSecondChanged` only counts the change and ignores the state it is given. Only `OnRedrawViews` fills `batch_.state`. `Flush` then treats the presence of a state as the signal to redraw the satellite, sky and survey views. The player thins those redraws with a refresh divider. At Slow that is probably every 7th GGA second, so whatever else in `Flush` reads `batch.state` (status bar, information window, trails, samples) is probably fed just as rarely. The cause is that one field carries two meanings: "here is the latest state" and "the views want a repaint".

I will split them. `Batch` gets a separate `redraw` flag, set in `OnRedrawViews` alongside the state, and the view repaint in `Flush` keys off that flag. `OnGgaSecondChanged` also copies the state, but only once per hand-over. A collector member `stateWanted_` starts true, is cleared when a GGA second change copies the state, and is set again in `Take`. Copying a whole `GpsState` under the mutex on every second change would be wasteful at Fast speed, and the GUI only needs one state when it comes to flush. A redraw still overwrites the state with the later one, so the state never goes backwards within a batch. Edge cases: `Take` may find no second change at all, and then the state stays empty as before. A redraw without a preceding second change still delivers the state.

For the echo, `Flush` currently hands each sentence to `station_.AppendNmeaTerminalText`, which ends up in the terminal's normal append rules, and those interpret backspaces. Typed or live text should keep that behaviour, so I will not change the default. `CTerminalEdit::Append` gains an `interpretBackspaces` argument that defaults to true, and the queued pieces keep their flag through to `PlanTerminalAppend`. In `Flush` I will look up the NMEA terminal with a `dynamic_cast` to `CNmea`, skip the echo if the window is closed or `nmeaHold` is set, and append each sentence with `false`. I still need to confirm that `PlanTerminalAppend` takes that third argument and handles it. Sentence-by-sentence appending stays, so the other append rules see the same pieces.

For the progress display, `CMainFrame` has no way to reach the playback controller. I will add an `onRemoveProgress` callback on the frame and call it at the start of `ConnectPorts`. The controller sets it to its `RemoveProgress` in the constructor and clears it in the destructor, so a frame that outlives the controller never calls into a dead object.

Tests should pin down several things. A collector fed a single GGA second change hands over that state with `redraw` false and a count of one. Further changes before the next `Take` do not replace the copy. A file containing "AB\b\bC" plays back into the terminal verbatim. After `ConnectPorts` during a playback, the progress display is no longer shown.